On a window manager that reports frame extents late, the chart window opens smaller than its menu bar and status bar need. It should open at once at a size that fits those bars, and the legend should still fit its width.

ChartFrameBase widens its client area to fit the legend text, then goes on to set the background and create the Plotter. The window is not shown straight away, though. The toolkit holds the show back until the window manager reports its frame extents. When the extents come late, the toolkit then shows the frame shrunk by them, and the result is smaller than the menu bar and status bar need. Setting m_deferShow to false right after sizing makes the frame show immediately with the size it already computed. That seems better than chasing the late extents with a timer the way the main frame's geometry restore does. The chart frame has no stored geometry to hold on to. It only needs to avoid the shrink.

I still need to confirm that m_deferShow is the toolkit's member and that clearing it here has no effect on other ports. A test on a managed display, probably under openbox, should open a chart window and check that the outer size stays at least the width and height its bars need. It should also check that the legend still fits.